The identify command's JSON output gives every value as the window's text, even numeric ones like resolution, range and the settings. Scripts then have to parse "500" themselves and cannot tell when the window shows nothing, such as "??" or "ERR". JSON consumers should get real numbers, or null where no number is shown. The window's exact texts should still be available. Hex checksums and masks should stay text.

Today Output::field puts whatever QJsonValue it is given under the key. cmdIdentify passes the view's label strings, so every identify value lands in JSON as a string, including numeric ones like LblRes, LblRange and the settings. I want one call that takes the label text and says whether it is a number or plain text. For a number it writes a parsed value, or null when the text is not wholly a number. For text it writes the string. In every case it also keeps the exact text in a separate "display" object. The terminal still prints "Label: text", so text output does not change.

The parsing goes into jsonNumber, declared here so cmdIdentify can use it for the settings loop too. There the hex mask settings stay text, and a shownSettings object goes into display. I accept only an optional minus, digits and an optional fraction, after trimming. Length is capped so toLongLong cannot overflow. flush merges display_ into any existing "display" object and then clears it. Tests should pin "500", "0.1", "-3" and " 42 " as numbers, and "??", "ERR", "12 RU" and "" as null. They should also check that checksums stay hex strings.